Overlay drawing, like detection and obscuring, currently takes the whole filter instance and reaches into its tracker, settings and scratch buffers. That ties it to the instance and makes it hard to test on its own. It should work from the frame, its format, the tracks and the settings, and still allocate nothing per frame.

Right now `draw_overlay` takes a `FilterInstance` and reads `show_boxes`, `tracker.tracks()`, `overlay_luma` and `overlay_label` from it. It hands the whole instance to `padded_face_rect` and `should_obscure`. The packed-luma helper builds its own `cv::Mat` from `frame.data[0]`, and it works out the luma channel by checking for `VIDEO_FORMAT_UYVY`. The obscuring and detection headers are losing their `FilterInstance` parameters at the same time, so the overlay has to follow. I'll pass the frame, a `FrameFormat`, the track vector, the `FilterSettings`, and a small scratch struct that holds the luma `cv::Mat` and the label string. That keeps the no-allocation-per-frame property without pulling the instance back in.

Plane 0 comes from `wrap_plane`. The packed helper then takes the packed Mat, the luma channel and the scratch luma. Clipping is against `packed.size()`, not the frame width and height. The call sites in the filter need updating, and the instance needs to own an overlay scratch. A test should pin down three things. With `show_boxes` off, or no tracks, the frame stays untouched. On UYVY only the odd bytes change, and on YUY2 only the even bytes. A box at the frame edge is clipped and does not crash.